On Wayland, windows only follow integer output scales. On a display set to a fractional scale such as 1.25 or 1.5, the program gets a buffer rounded to the next whole scale, and the compositor then downsamples it. Text and the message box come out blurry, and more pixels are drawn than the display shows. Where the compositor offers fractional scaling, windows should render at the scale it prefers for each surface, with pointer coordinates, resizes, background and message boxes all consistent. Compositors without fractional scaling should keep working as they do today, with whole output scales.

Today WaylandWindow carries an integer scale, the largest integer scale of the outputs the surface is on. The program sees its client area as width * scale buffer pixels, and wl_surface_set_buffer_scale maps the buffer back to the logical size. Every consumer multiplies by that integer: the background buffer, the pointer coordinates, and the message box's layout. That cannot express 1.25 or 1.5, because a buffer scale must be a whole number. So on a fractionally scaled output we either undershoot or overshoot, and the compositor resamples.

The fractional scale protocol reports the preferred scale in 120ths. Pairing it with a viewport lets us attach a buffer at scale 1 and set the destination to the logical size. I want one representation for both paths, not a separate float. So I make the scale field hold 120ths, defaulting to 120, and the integer path becomes 120 * s. The header then needs two conversions. WaylandBufferSize rounds logical * scale / 120 to the nearest pixel. WaylandLogicalSize gives the smallest logical length whose buffer holds a given pixel count, with a floor of 1 so a zero never reaches the compositor. I also add WaylandScaleSurface, which hides the choice between viewport destination and integer buffer scale. The window gains preferredScale, where 0 means the compositor hasn't said yet, plus the fractional and viewport objects. The globals are forward-declared so this header doesn't pull in the protocol headers.

Integer arithmetic has edge cases. Rounding means adjacent logical edges don't scale additively. The message box should therefore convert each edge (left, right, top, bottom) separately and take differences, rather than scaling widths, and its outline should be at least one pixel. The preferred scale should be clamped to a sane range, 120 to 960. When the fractional object exists but hasn't sent a preference yet, the window should assume 120. The WaylandShowArrow comment now says the arrow follows the surface's scale rather than the outputs'. The cursor code still needs a look to make sure it actually does.

Other code must change alongside: the registry binding of both globals, the scale logic that decides which path applies, the resize path, background buffers, pointer events, and the message box's sizing and drawing. A test should cover WaylandBufferSize and WaylandLogicalSize at 120, 150 and 180, including the round trip that a logical size from pixels always holds those pixels. It should also check that an integer scale of 2 still gives exactly double.